When several sources are listed into one PDF, nothing shows which names turn up in more than one of them, and a link in the document can only jump to a numbered line in its own section. I want an index after the last section that lists the names shared between sources. Its line numbers should be clickable and jump back to that line in the source's own, earlier section. This matters for large designs split over many files, where tracing a name by hand through hundreds of pages is slow.

Today `ListingWriter::State` keeps link targets for the current section only. `sectionPages` holds its pages and `numbered` holds the `Place` of each numbered source line. `addLink` resolves a pending `Link` against those. `finishSection` clears `sectionPages` and swaps `numbered` away, so after a section ends nothing can point into it. An index written as its own section at the end could therefore never link back to the sources it names. Pending links carry only a line number, so there is also no way to say which section the line belongs to.

My plan is to give `Link` a section number that defaults to -1, meaning the current section, and to keep each finished section's pages and numbered places in a vector indexed by section number. `finishSection` can swap both vectors into the new entry, which costs no copy. Numbering follows a count of `section()` calls, incremented after the previous section is finished. When section k (counted from 1) ends, I resize `earlier` to k and fill its back, which is 0-based number k-1. That matches what `LineSink::linkToSection` documents: sections are counted from 0 in the order they were begun. The run probably numbers its sections the same way through its list of section paths, but that still needs a check against the caller.

I could instead keep every section's places all the time. That would waste memory on every listing that has no index, and a large netlist has millions of numbered lines. Making real destinations for every line up front would spend document objects, which already run short. So keeping the places is opt-in, through `keepSectionPlaces()`. Sections that ended before that call get empty entries and their links quietly fail, which the header comment states. Once links are left out (`linksLeftOutAt > 0`) no link will ever be made again, so I free `earlier` there and stop keeping more.

In `addLink` the earlier branch needs its own bounds checks. A link is dropped if the section is beyond `earlier`, if the line is beyond that section's `numbered`, if the line was never drawn, or if its page index is beyond the kept pages. Both branches then pass a target page and the target `Place`'s height to `links.add`, keeping the existing clamp to `pageWidth` and the existing out-of-memory fallback. The index also needs to lay itself out in pages, so I'll add `linesPerPage()`. It steps baselines from `pageHeight - textDrop` by `lineStep` while at or above `lowestLine`, the way drawing steps them, and multiplies by `columnCnt`. The row count is capped so a bad step cannot loop forever. It returns 0 when there is no document.

Outside this writer, the `LineSink` base gets a default no-op `linkToSection`. `ListingQueue` needs a new op that queues the four fields and replays them in order. The listing run builds the index, writes it as a final section and passes `linesPerPage` to it. The cross-reference's number formatting becomes reusable so the index can print line numbers the same way. `linkToSection` itself only queues into `linksPending`, rejects a negative section, and turns `bad_alloc` into `pageFailure` like `link` does.

A test should check that a link from a later section lands on the correct page and height of an earlier one. It should check that links into sections finished before `keepSectionPlaces()` and links to undrawn or out-of-range lines are skipped without error. After links are left out, earlier places should be dropped and no further cross-section links made. Finally, `linesPerPage()` should equal the number of lines actually drawn on a full page across all columns.